The toolbar tests cover recording, stopping and naming a file, and probably playback in isolation. Nothing exercises the whole path a new operator takes inside the real main window. That path is: sample from a sensor, record, stop and keep the file under a chosen name, disconnect the sensor, open the file from the File menu, play it at a faster speed, seek back to the start, and change the colour coding and point size. A regression anywhere along that chain would go unnoticed. I want an end-to-end test of that session. It should also save a screenshot of the window so the final view can be inspected.

The existing fixture already connects a simulated sensor, answers file dialogs through files.fileAnswers, and records through RecordAWhile. That helper triggers actionRecord, checks the temporary file ends in ".tmp", waits until it passes 4096 bytes, then stops. That is enough to prove a recording happened, but the resulting file may hold only a handful of frames. A playback test needs enough frames to see the slider move and to make seeking meaningful.

I want RecordAWhile to optionally keep recording until the file has grown. After the existing 4096-byte wait, I note the size and wait until the file is at least growth times that size. The default growth of 1 makes the second wait pass immediately, so current callers behave exactly as before. I prefer this to a fixed sleep, because sleeping ties the test to machine speed. Waiting on file size stays tied to what actually matters, and kWaitMs still bounds it. I can't guarantee 20 times the first size translates to more than 10 frames. So the test asserts frames > 10 separately, which makes a shortfall fail clearly instead of silently.

The new test builds a real ViewerMainwindow, shows it, and waits until it is exposed. It then finds the PclPlayToolbar as a child, because the point is to drive the toolbar the window owns, not a standalone one. The recording directory must point at the temporary records folder before recording. Live mode is set explicitly.

The sequence is: play, record with growth 20 while answering the save dialog with session.vrk, then wait for that file to exist. Next, stop playing and remove the device. Removing the sensor should leave the core in kNothing, and I assert that. Otherwise I couldn't tell whether playback later comes from the file or from a lingering live source. Opening goes through the window's action_menu_open_tuv with the same file answered. The core should then be in kRecordedFile. The slider maximum should become positive and match PlayableFrames(kept), which ties the UI frame count to what is really in the file.

For playback I set comboBox_frame_speed to index 2, which is meant to be 2x, though it's worth confirming against the combo's contents. Then I start playing and wait for the slider to advance. If it never does, the failure message should say why. So it reports the player's recomputing state, current frame index, frame count and playing flag, since a stall in recomputation is the likeliest cause. After pausing, actionGoto_Start must bring the slider back to 0. Then I change comboBox_color_coding and comboBox_point_size on the window. I give the view a short wait to repaint and grab a screenshot into QUEND_MAINWINDOW_TEST_OUTPUT_DIR. That macro probably needs defining in the test build if it isn't already, and the test needs QTest and the main window header included.

Finally, files.messages must be empty. Any error dialog raised along the way, whether on save, open or playback, counts as a failure even when the state checks pass. The window is closed and reset inside the test so its teardown happens before the fixture's own cleanup.